In the split view, clicking or jumping to a far page in a large PDF is slow. The page preview worker only opens the file when a page is first asked for. When it goes idle, it lets the file go again. Every jump after a pause therefore means re-reading the file and finding the pages all over again. While a document is loaded in the split view, the preview should keep it open and ready, so any page can be drawn at once. Once the form is done with it, through finishing, closing or switching documents, the file should be released as it is today.

Today PagePreviewRenderer opens the document lazily, through openIfNeeded, when a thumbnail or preview is requested. After each Image or Encoded frame it clears busy, rests the watchdog and starts releaseTimer. When that idle timer fires, releaseDocument drops the file. That behaviour is right when nobody cares about the document, but while SplitPDFForm is loading pages the user is likely to jump anywhere. Each jump after an idle gap then pays for a fresh Open, plus the worker walking the file to find the target page. The cause is simply that nothing tells the renderer "keep this one".

I'll give the renderer a held state. holdDocument sets it, stops the release timer, and opens the file if it isn't open or has changed on disk. letGo clears it and starts the release timer if the worker is open and idle. close and setDocument (which goes through endWorker) also end the hold. While held, the worker keeps working when idle: it indexes where pages lie, in steps of indexStep pages. That way a later jump doesn't stall, and a request that arrives mid-index waits at most one short step. For this to work, Opened has to report the page count, and a new Indexed reply has to be handled. When Indexed arrives I send pending requests first, then index more. A shared settle only rests the watchdog when neither busy nor indexing, and then starts the timer only when not holding. Simply lengthening the release interval would be the obvious alternative, but it wouldn't pre-index and would keep files open needlessly in other views.

Edge cases are several. A load that reports zero pages shouldn't hold, so the form only holds when pageCount > 0. A stale load generation finishing must not call letGo. endWorker must reset indexing so a restarted worker isn't stuck. If a document failed to load, documentPages is set to 0 so indexMore stops. The form wiring holds at onLoadPagesStart and lets go at onLoadPagesFinish.

The test should use /proc to see that the file is open before anything is rendered. It must stay open after a render with the release interval at zero. Then each of letGo, close and switching to another document must release it, and a later render must be let go again when idle. The /proc open-file helper currently lives in the form tests, so I'll move it into TestEnvironment and have both use it. The test finds previewReleaseTimer by object name, so the timer needs that name, and it skips where /proc/self/fd is missing.